The test that runs the program under a file size limit carries its own fork-and-exec code. Other tests now want to run the program the same way under other limits, such as memory, with the shell's default signals. All of them should share one way of launching it, so the setup stays the same everywhere and need not be copied again.

Today `run_with_size_limit` forks by hand. In the child it puts SIGXFSZ back to its default action and sets RLIMIT_FSIZE to the limit. It sends stderr to a capture file and stdout to /dev/null, then execs. The parent waits with waitpid, maps a signal death to 128 plus the signal number, and reads the captured stderr. Stdin is inherited from the test. The shared helper in the support code does the same work, with a few differences. It also resets SIGINT, SIGTERM and SIGHUP, which matters now that the platform catches them. It gives the program an empty stdin. It records peak memory through wait4. So I keep the wrapper's name and signature, and its body becomes one call passing RLIMIT_FSIZE and the limit.

One edge case is that the helper treats a limit of 0 as "no limit". A size test passing 0 would silently run unlimited, so callers need a nonzero value. The test should still pin down that a capped write ends the run with a message on stderr and not a SIGXFSZ kill (status 128 plus that signal). It should also check that only the run's files remain in the folder.